The application's messages are hard-coded in Russian. The folder and file errors from the file system layer are among them: failing to create, move, copy or delete a folder, failing to delete or rename a file, and the short reasons given with those failures. They cannot be translated, so someone who runs the program in another language still gets Russian text when a session folder operation fails. The settings now record a chosen interface language. These messages should follow that choice like the rest of the interface, and their wording and meaning should stay the same for Russian users.

Every failure in TQtFileSystem is built with QStringLiteral. CreateFolder, MoveFolder, CopyFolder, DeleteFolder, DeleteFile and RenameFile each produce a Russian headline such as "Не удалось удалить папку %1". Most also give Fail a short reason like "папка не найдена", "папка с таким именем уже существует", "это не папка" or "это папка". The helper CopyContent returns its own Russian reason when a subfolder cannot be created, and CopyFolder passes that reason up. These literals never reach Qt's translation machinery, so a chosen language has no effect on them even once a translator is installed.

The fix is to run each user-visible literal through the translation lookup, and the choice is which form to use. This is a plain class rather than a QObject, and CopyContent is a free function, so tr() is not available without adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I'll use QCoreApplication::translate with one context string, "QtFileSystem", throughout. That matches the approach in the session reports code, which uses a "SessionReports" context, and lupdate still picks up the literal arguments. It also works the same way inside the free helper. I need to add the QCoreApplication include.

Argument substitution has to happen after translation, so .arg(Shown(...)) stays attached to the translated string and not to the source. Translators then see %1 and %2 and can reorder them. Russian stays the source language, and with no translation loaded translate returns the source text unchanged, so Russian users see exactly what they see now. Errors that come from Qt itself, f.errorString() in DeleteFile and RenameFile, are already localised by Qt's own catalogues and are left alone. Path strings are not translatable text either.

There are a few edge cases. The headline and its reason are translated separately, so the way Fail joins them stays the same. The phrase "не удалось создать папку %1" appears in lower case in both CopyContent and CopyFolder. Because both use the same context and source text, it becomes one translation entry, which I want. The capitalised "Не удалось создать папку %1" in CreateFolder is a separate entry, since it is a headline and not a reason. Translation happens on each call, so a language switched at runtime is picked up. That only holds because the message is built inside the function and not cached in a static.

The rest of the work is probably elsewhere: a language setting (Language in TLSSettings, written when chosen or when the file already has the key), and code that installs a QTranslator at startup for that language. The .ts files need regenerating so the new "QtFileSystem" context appears. Other classes with hard-coded Russian probably need the same treatment, and I should still look for remaining QStringLiteral messages in this file that reach the user.

For tests, the existing file system tests probably compare message text. With no translator installed, they should still get the identical Russian strings, which shows the behaviour is unchanged for the source language. A further test could install a QTranslator holding a dummy entry for the "QtFileSystem" context, for example for "папка не найдена". It would then check that MoveFolder on a missing source raises an error carrying the translated reason, with the paths still substituted correctly.